Two behaviours of the simple grid's cells need fixing and pinning down. When a cell's dialog button has been clicked, a second click with the cursor still resting on the button opens the dialog again at once, which makes double openings easy. The wanted behaviour: once clicked, the button stays highlighted and ignores further clicks until the cursor has left it, then works normally again. Also, in a cell with a validation image, the text is drawn flush against the image. It should start two pixels to the right of the image, matching the two-pixel gap an unmarked cell has from its left edge.

At the moment `TSimpleButton::mouseReleaseEvent` always passes a left release to `QAbstractButton::mouseReleaseEvent`, and that is where the click runs its command. Nothing remembers that a click has just happened, so every press and release pair over the button counts as a fresh click. In `PaintDataCell` the text rectangle starts at `left`, which is the cell's left plus 2 plus the image width. That means text in a cell with a validation image begins on the first column after the image, with no gap at all.

For the button I will keep a flag that blocks clicks once a click has landed inside the button. A release while the flag is set only undoes the down state and does not click. The obvious way to clear the flag is a leave event, but a dialog opening modally over the button can probably confuse or swallow enter and leave events. So I will poll instead: a short `QTimer` (100 ms) checks `QCursor::pos()` against the button's rect. When the cursor is outside, and the button is not captured, it clears the flag, drops the highlight and stops. Mouse tracking and the mouse-move handler restart the timer, so hover is followed even without a button held down.

For the text I will keep `left` as it is, since the checkbox editor and others still position themselves from it. I will add a separate text origin that is `left` with no image and `left + 2` after one. A cell without an image then keeps its current start, two pixels in from the cell's left.

Edge cases: a press that began outside, or a release outside, must not set the block, so the flag is set only when the release is a left release of a down button and lands inside. While the button is captured the timer must not clear anything. A hidden button counts as "left", so the flag also clears when the editor moves away. In the text test the warning icon itself may contain dark pixels, so the search for text ink has to begin just past the image's right edge and not at the cell's left.

The first test sends synthetic press and release events to the button. It puts the real cursor on the button with `QCursor::setPos` and pumps events for a while through a small helper that loops on `processEvents`. The sequence: click once and expect one dialog and `bsHighlight`; wait 300 ms, past several timer ticks, and click again, still expecting one dialog; move the cursor 40 pixels left of the button, wait, and expect `bsNormal`; move back, click, and expect two dialogs. `setPos` probably behaves differently on headless platforms, which still needs a look in CI.

The second test puts a dark glyph, "Ш", in two rows of the name column and adds a warning validation to row 1 only. It grabs the viewport and finds the first dark column in each cell. The check is that the marked cell's text offset from its left exceeds the plain cell's by exactly the image width plus 2. It also asserts that the plain ink begins at least two pixels in, so glyph side bearings cancel out instead of being hard-coded.